While a real-time run is going and a download, an erase or a set-up command holds the meter link, each second's tick still adds a sample of the stale last level to the graph. The graph should hold only levels the meter actually gave. Samples should resume with the first new reading once the command ends.

Today PlotReading skips a sample only when a LEQ run is feeding readings (ReadingsFed) and gReadingNumber equals the last sampled number. Other link users also keep the status poll off the link: a download, an erase, a set-up command. While one of them runs, no reply is decoded, and gCurrentLevel stays at the old value. ReadingsFed is false in that case, so every RealTime_TimerTimer tick samples the same stale level again. I want one question on the poll class: is anything but the poll holding the link? That is true when readings are being fed, or when FLink.Guard().Held(). I don't want to add a separate check for each kind of operation. The guard is what every such operation holds, and a LEQ run's feeding is already tracked. I'll call this PollHeldOff. It isn't const, because Guard() probably isn't const.

The gReadingNumber comparison stays as it is. While the poll is held off, a fed reading still counts as new, and anything else does not. I'll update the header comments in both files to name the wider set of link holders. The test runs real-time sampling while a download and then an erase are under way, with ticks inside the 'p' and 'e' replies. It checks the count stays at 1 during the commands and goes to 2 at 72 dB after the poll reads again.